The loop in SparkplugNode::SetLinks that rebuilds devices from the configured links does too much inline. For every module it assembles a Device, carries over its online state, turns each poll into a metric with an optional alias, and decides whether the metric is writable. That body is hard to read and hard to reason about alongside the reconciliation that follows. I want SetLinks to read as "build the devices, then reconcile births and deaths," with no change in behaviour at all.

Today SetLinks walks links and modules, and for each module it builds a Device. The device gets its link, its module and an id of the form "link:module". It copies online from the existing device that Find returns, if there is one. Each poll becomes a MetricState with its name, query and poll spec. The alias is ++alias when spec_.aliases is set and 0 otherwise. write is set only when WriteOf finds a write and module.Writable accepts it. All of that sits inside the nested loops, ahead of the logic that kills vanished devices and rebirths the rest.

I'll pull the per-module construction into a private member, MakeDevice, that returns a Device. The alias counter has to stay shared across every device in one SetLinks call so numbering stays sequential. The helper therefore takes a pointer to the caller's counter and pre-increments through it, rather than getting its own copy or returning the count. It has to be a member and not a free function, because it reads spec_, Find and WriteOf. It runs under the same lock as SetLinks, and its comment will say so. The class declaration needs the new method next to Find and FindDevice.

Edge cases to preserve: with aliases off, every alias is 0 and the counter never moves. Modules with no polls still produce a device with no metrics. Find still has to look at the old device list, which the new devices have not yet replaced. A test should pin down that aliases run 1..n in order across links and modules. It should also check that online carries over for surviving devices and that write is set only on metrics the module marks writable.